The device location fields in the port page get an empty accessible name whenever they hold no text. Screen reader users then hear nothing useful for a blank field. An empty field should still announce what it is for, and a filled one should keep announcing its contents.

In PortPageLists::firstRow, each location QLineEdit gets its accessible name from its current text, both when it is built and again in the textChanged handler. Its description and placeholder come from the "设备N位置" string held in `what`. When a device has no location stored, or the user clears the field, the accessible name becomes an empty string. Assistive technology then has only the description to fall back on, if it reads that at all. I want the name to fall back to `what` when the text is empty, and to stay the text otherwise.

I keep the description as `what` rather than reworking the naming scheme, so filled fields behave exactly as they do now. The fallback has to apply in two places, at construction and in the lambda, and the lambda needs `what` captured by value because it outlives the function. A test should check that the accessible name is the `what` string for an empty initial location and after the text is cleared, and that it equals the typed text otherwise.